When a new window is moved by the program while it is still appearing, it snaps back to its recorded position once the window manager finishes framing it, because the deferred placement overrides the move. Whatever position was set last should be kept. Closing a window before it has been framed should also leave nothing behind that later tries to move it.

A new window's frame is put in place only after the window manager has framed it, and that can happen well after the window appears. Any position the program sets in between is overwritten by that deferred placement. For the test window, whose record places it at 40, 50, setting Left 300 and Top 200 through _SetProperties right after Instance() ends up back at the record's spot once pending events are processed. The deferred step needs to notice that the window was already moved and leave it alone. It must not assume the window still exists either: a window closed before framing completes must not be touched afterwards. That probably means dropping or cancelling whatever pending work refers to it, and that code still needs a look.

The test uses the FrameworkSession fixture and the TestWnd support window. It moves the window right after creation, processes pending events, and checks that Left and Top read 300 and 200. It then closes that window, plus a second fresh instance closed immediately, and processes events again, so the sanitizer build can catch a use after deletion.